When an upkeep order is reached but not carried out, the player gets a plain warning and the log gets its own ad hoc line. This differs from how the other gardener orders report an order that was called off. Upkeep refusals should be logged and shown to the player the same way as the other order warnings, so the messages look and behave alike.

Today `WarnWhyNotDone` asks `UpkeepRefusal` for a key. If there is one, it logs "Upkeep: order %d at cell (%d, %d) not done" and calls `CMessageLink::Warn(key)`. The log line reads `cell->column` and `cell->row` without checking `cell`, so a null cell would probably crash here, if `UpkeepRefusal` can return a key for one; that still needs a look. Picking does nearly the same thing by hand: it writes its own log line and calls `WarnNaming`. The rest of the gardener code is moving to `CMessageLink::WarnOrder`, so these two paths should share one helper rather than each copying the log-plus-warn pattern.

I am adding `TellNotDone(work, record, cell, key, words)` to the gardener common code. It logs under the kind of work, prints -1 for a missing cell, and warns through `WarnOrder`. Upkeep then becomes a single call when a key exists, and the message-link include can go. A test should check that an upkeep refusal still produces the same key, and that a null cell logs -1 instead of faulting.